The software triangle rasterizer can now be given the routines that fill each row, but the default replaceable triangle drawer still calls it the old way. It should hand over the standard row fillers, so software-drawn triangles, including the new additive highlight pass for item parts, still render correctly.

Today the override forwards vertices, count, texture, colour, drawMode, clip rect, destination, linearBlend and vertexColors straight to SWTri_DrawTriangles. The rasterizer probably now takes its per-row fill routines as an extra argument, so blend modes can be plugged in rather than fixed inside it. That leaves this default drawer without fillers to pass. I will include the row-blit header and pass its stock filler set at the call. I prefer this to giving SWTri_DrawTriangles a default argument, because keeping the choice at the caller likely keeps the raster core free of the blit code and lets other replaceable drawers supply their own.

All the other arguments go through as they are, so drawMode, linearBlend and vertexColors still reach the rasterizer. I still need to check whether the stock set covers the additive mode that the item part highlight now draws with. Other callers of SWTri_DrawTriangles also need a look. A test should draw textured and vertex-coloured triangles through this override in normal and additive mode, clipped to a rect, and compare the pixels with expected output.